Many camera tests repeat the same steps: start the preview, wait for the window to receive a few posts, then pull the last shown picture with its width and height. That boilerplate clutters the tests and invites slips. The tests should say this in one step and get back the picture with its size.

Right now CameraSession::lastCounter fills a local pixel vector and a width and height through host_window_last_picture, then decodes the counter. Most tests do the same by hand, and several also call startPreview and waitPosts first. I want to bundle the pixels, width and height into one ShownPicture value. lastPicture will return it, with the pixels cleared when the read fails, so that an empty pixel vector is the single sign of failure. startAndShow will read the current post count, start the preview, wait for that count plus the number of posts asked for, and return an empty picture if either step fails. Counting relative to the current posts matters. Some tests passed an absolute count to waitPosts, which could be met by posts that already existed.

I'll rebase lastCounter on lastPicture, keeping -1 for an empty picture. Callers must now check for empty pixels where they used to assert on the boolean. The colour and red-surface tests need an explicit ASSERT_FALSE on empty pixels before they index into the buffer. The surface_picture helper can return the picture itself instead of filling out-parameters.